The line splitter header's include guard is named as if the file lived at the top of the agent tree, but the file sits under the follow area. The guard should match the file's real location, so it follows the project convention and cannot collide with a same-named header elsewhere in the agent.

The header wraps its contents in a QOR_AGENT_LINE_SPLITTER_H_ guard, and the trailing #endif comment repeats that name. That name leaves out the follow component of the path, so it no longer mirrors where the file lives. If another line splitter header ever sits directly under the agent directory, or if one already does, the two guards would clash. Whichever header is included second would then silently compile to nothing. I rename the guard to QOR_AGENT_FOLLOW_LINE_SPLITTER_H_ in the #ifndef, the #define and the closing comment, so all three agree.

I keep the #ifndef style rather than switching to #pragma once, because the rest of the file and probably the project use classic guards. Nothing about the Line_Splitter interface or behaviour changes. I still need to grep for any other reference to the old macro name, since a file that tests or defines it would break. Beyond a successful build that includes this header alongside its users, there is nothing for a test to pin down.